Converting a fastText model whose words are not valid UTF-8 fails today, even when the user asks for replace or ignore error handling. The word2vec and text imports already honour that choice. fastText imports should honour it too, dropping words that become empty or duplicated, and should report how many were dropped.

The text and word2vec readers take `Utf8Errors` through `ReadOptions`. They decode bad words and count `dropped_words`, but the fastText importer only receives `normalize` and `limit` in `FastTextModelOptions`. So `options.read.errors` never reaches `import_fasttext_model`. The enum and `decode_word` live in the text-import header. Including that header from the fastText side would pull importer concerns into the format layer. I am moving both into a small `base/utf8.hpp` that either side can include. I am adding an `errors` field to `FastTextModelOptions`, defaulting to Strict so current callers keep their behaviour, and a `dropped_words` count to `FastTextImport`.

A word that decodes to empty, or to the same text as an earlier word, goes away along with its row. Subword rows stay, since only word rows are tied to words. The dropped count has to survive to the caller. Today `dropped_words(Source)` only inspects `ImportedRows`, so I am having the reader return the count next to the source. I am sharing the metadata writing through a helper like `with_dropped_words`. Tests should cover a model with an invalid word under Replace and under Ignore: check the row alignment and the dropped count, and check that Strict still refuses the model.